The "logging..." progress dialog only shows a bar with no text, so the user cannot tell how much has actually arrived. During a data-logger dump they should see how many bytes have come in out of the total. After a memory dump they should see how many records were received. The dialog should be wide enough to show that text beside the bar.

Today CLoggingDlg puts a text-less QProgressBar and a Cancel box in a vertical layout at a fixed width of 260. showProgress sets the bar's range from progress_.maximum(), clamped to at least 1, and its value from progress_.position(), and nothing else. The numbers exist in DownloadState: bytesReceived and downloadTotal, plus recordsReceived, which the dump receiver now fills, and dumpKind, which DownloadStart now sets. So the dialog only has to show them. I keep a const reference to the state as state_ and add a QLabel to the right of the bar in a horizontal row. The bar gets stretch 1 so it takes the leftover space, and I widen the dialog to 360 so the text fits.

I don't build the string in the dialog. I call download::progressText(state_) in core, because the wording depends on dumpKind and on whether recordsReceived is set, and the core test can check "7 records" without any widgets. The label updates inside showProgress, so it refreshes on the same steps as the bar. The header needs a QLabel forward declaration and a progressLabel() accessor. The test should check "0 of 9000 bytes", then "1200 of 9000 bytes" after invalidate(), and that the label is actually visible.